The shared picture helpers are reached through a catch-all `pics` alias, and the `lockers` helpers are reached without saying which asset area they belong to. Nothing at the call site tells you which asset module a picture comes from. Other windows are moving to fully qualified, per-area picture namespaces. The locker panel should match them, so that picture lookups read the same across the project and make clear where each picture comes from.

In `LockerPanel`, the hand cursor comes from `pics::handPointer()`, in both `lockerRows` and `showLocker`. Each numbered pictogram comes from `lockers::pictogram(k + 1, look.pictogramPixels)`. In the other files that change alongside this one, the `pics::` calls for shared pictures are being rewritten as `common::pictures::`. The board's own images there sit under an area-specific namespace such as `after3e::pictures::`, which this panel mirrors with `lockers::pictures::pictogram`. If this panel keeps the old spellings, it probably stops compiling once the alias is gone, or at least it stays inconsistent with its neighbours. I could add a local `using namespace` or a short alias. The neighbouring kit and quest code writes out the full qualified names, so I'll do the same.

Behaviour should not change. The same pointer is still used on the kiosque image and cleared with an empty `QCursor` when no pictogram index exists. The pictogram is still picked with `k + 1` across `refdb::codes::lockerCount`. I still need to check that `lockers::pictures::pictogram` keeps the same signature and numbering, and that this file's includes declare both namespaces. A useful test is that `showLocker` sets the hand pointer and the picture for a known locker number, and clears both for an unknown one.